runUntilStill reports a window as at rest even while a web view inside it is still loading its page. Snapshots or checks taken then miss the content that arrives later. A window should only count as still once every web view in it has finished loading.

Today isStill first rejects the window while a presentation or dismissal runs. Then it defers to layersAreStill on the window's layer, which looks at animation keys. A WKWebView that is still fetching its page has no animation and may have no pending layout, so the window looks still. The page draws only once it arrives, after runUntilStill has returned. I want a recursive check over the view tree, not the layer tree. Loading state belongs to the WKWebView, not its CALayer, so walking layers won't find it. The check dynamic_casts each view, asks isLoading, and recurses through subviews with any_of. I combine it with the layer check in the final return.

Edge cases: a web view nested deep inside other views, and a web view that never finishes loading. In that second case runUntilStill should time out and return false instead of hanging. The header comment for runUntilStill needs to list web view loading among the conditions. A test should load a page into a web view inside a window and confirm that runUntilStill returns only after loading ends, with the content drawn. A second test should confirm that a window with a web view that is already loaded still counts as still.